When the end-of-quiz save cannot write the results file, the student's attempt can still be lost. A failed save shows an error and nothing more. A recovered copy is only tried beside the results file, which fails too on a read-only volume or a folder the user may not write. A results file that merges but is cut off or damaged gets overwritten, losing what could not be read. Waiting for another reader's lock also freezes the window. The attempt and every student already in the file must always survive somewhere, and the student must be told where and why.

Today MergeAndSave takes the lock with LockResultsFile(0). If that fails it calls LockResultsFile(LockWaitMs()) under a wait cursor and swallows any RuntimeException. A lock it does not get, or a merge that fails, leads to recover. recover swaps the quiz down to the one student and points QuizResultsFile at FreeRecoveredName. It runs SaveRunner and retries up to kRecoveredTries times when another reader takes the name (EEXIST). If the normal save itself fails, save only calls ShowSaveError and MergeAndSave returns an empty Result. In that case the attempt is gone.

So there are three gaps. The first is the failed save just described. The second is that recovery has one target: the results file's own folder. When that folder is read-only or full, the recovery fails for the same reason the save did. The third is the existing file. merge can succeed on a file that did not read whole and clean, for example one that is cut off or has a packet out of place. Writing the whole file again then quietly drops whatever the reader skipped. A smaller problem is that waiting on the lock with a timeout blocks the event loop.

I want recovery to work on bytes, not on a second full save. Inside AttemptAlone, which now swaps only the students, I take ResultsFileContent() once. I write it with SideFiles::WriteNew under the "recovered" label beside the results file. I expect that helper to find the free name and to cope with names other readers take or plant, so the EEXIST loop and FilePlatform go away. If the beside write fails, the same bytes go to a "Recovered results" folder under AppDataLocation, made with mkpath. Pointing SaveRunner at a swapped file name would tie recovery to the same folder checks and save path that just failed. It would also have to rebuild the content for each target. Every failure along the way is collected in a Recovery, so the message can give the system's reasons.

Locking moves into lock(), which waits behind winFileProgress::WaitUntil so the loop keeps running. It tells two cases apart. If the lock is still busy, it returns false, and that means "refused", like a merge that fails. If nobody holds the lock and it still cannot be had, it throws a RuntimeException carrying ResultsFileLockError(), and MergeAndSave passes that exception to recover as saveError. recover picks the ErrorSaving or AppendError title from saveError. It lists the reasons without duplicates, with the save's own reason and its ExceptionStack last. ShowSaveError is removed, so its callers need a look.

For the damaged-file case, after a good merge I read the file again whole with readWhole and run ResultsFileAudit::Audit(...).Clean(). If the file does not read whole or is not clean, I keep its original with the "before" label first. If that copy cannot be made, I remove the students the merge added, using dropStudents (now shared with merge), and recover the attempt alone. That way a file I cannot back up is never replaced. If the save then fails, the results file is as it was, so I delete the copy and recover. If the save succeeds, the student is told the copy's name, and Result carries it as a third field. Callers that build Result, and the header's comments, have to follow. RecoveredName and FreeRecoveredName leave the interface, and the new localized strings need translations.

Tests should cover each case. A save into a read-only folder, or one that otherwise fails, must give a recovered file beside the results file or in the user's own folder. A lock held by another reader must give a recovered file. Names planted where the recovered file goes must be stepped over. A cut-off or damaged file must leave a "before" copy identical byte for byte to the original, while the new file holds both the old students and the newcomer. In every case no student already in the file may be lost. The message text should include the system's reason.